The dedicated host cannot be found, made private or survive a restart. Players on the same network have no way to see which tables exist. A stopped or restarted host loses its game. Anyone who reaches the port can sit down.

We want `quornet --serve` to accept `--state-dir DIR`, `--password TEXT`, `--name NAME` and `--no-lan`. We also want `quornet --find-tables [SECONDS]` to list the tables nearby and exit. Bad values should be refused with a clear message, the usage text should describe all of this, and a found table should print as one readable line.

The parser walks the arguments once. Each option reads its value through the `value` helper, which returns nothing when the value is missing, and the loop then returns early. When a value is bad, the branch sets `cl.error` but still stores the value, and the check at the end of each iteration stops parsing. Numbers go through `readNumber` with an upper bound. Everything that is not an option becomes positional. I'll add the new options in that same style so their errors read like the existing ones.

`--state-dir` only has to be non-empty. The fallback to `$STATE_DIRECTORY` belongs in the serve path, not here, because the parser should reflect only what was typed. The usage text still mentions the default.

`--password` needs real limits, because a typo or a pasted newline would otherwise make a table nobody can join. I'll accept 1 to 64 characters and refuse any code point below 0x20, as well as 0x7F. `--name` is refused when it is blank after trimming. Leaving it unset means the machine's name is used, which the header documents. `--no-lan` is a plain switch.

`--find-tables` is the awkward one, because its seconds are optional. Calling `value` would make the number mandatory, so I only look at the next argument. If it is non-empty and starts with a digit, I consume it and read it with a cap of `MaxFindSeconds`, which is 3600. Zero is rejected as well, since `n < 1` means no time to look. This way `--find-tables --port 7000` still works, and with no number the default of 2 seconds in the header stands. The cost is that a positional argument beginning with a digit right after the flag is taken as seconds. That seems acceptable, because finding tables uses no positionals.

Finding tables and serving contradict each other, so after the loop I refuse the pair with its own message. I do this after the loop rather than inside it so the order of the two flags does not matter. The usage text also needs the new invocation and the four host options, including UDP port 7773 for `--no-lan`.

`foundTableLine` formats one result. It joins these parts with two spaces: the address and port through `net::hostAndPort` (the same form invite links use, so IPv6 probably gets brackets), the host's name, the seats as "N/4", and "game running" or "no game". It appends "password" when the table needs one. It appends "version X" only when the table's version differs from `protocol::VersionText`, so a table we can't join stands out without cluttering the normal case. The header gains the declaration and the `TableInfo` include, and the main program calls this for each found table.

Tests should pin down several cases:
- `--find-tables` alone gives 2 seconds, and `--find-tables 10` gives 10.
- `--find-tables 0` and `--find-tables 3601` give the range error.
- `--find-tables --serve` gives the conflict error in either order.
- A 65-character password fails, a password containing a tab fails, and a 64-character password passes.
- `--name "   "` fails.
- A missing value after `--state-dir` leaves the command line unusable, as the other options do.
- `foundTableLine` produces the exact line for a free table of our version, and for a passworded table running a different version.